The place-library behaviour is tested twice: once directly on the places list and again through the library window. Saving, updating a stored place, the thousand-place limit and deletion are each pinned in both suites. When the behaviour changes, the same expectation has to be fixed in two places, and the duplicates make it harder to see what each suite is for. The direct places tests should keep only what the window cannot easily reach, and the rest should rely on the window tests. The suite should stay smaller and clearer without losing any behaviour it currently guards.

The direct places tests currently drive `Places` through three scenarios. The first loads a hand-edited, unsorted list and saves a new place, then overwrites a stored one. It checks the file bytes, the in-memory order, `LuogoScelto` and the thumbnail pixels. The second fills the list with 999 lettered names, saves one more, and checks that every further save is refused with "Raggiunto limite massimo di immagini memorizzabili!", even a save of a name already stored. The third deletes places and checks that the gap is filled in memory while the file stays sorted. It also covers a name listed twice, and a last place that cannot be deleted.

Most of this is what the window tests exercise when the user presses Salva or deletes. The window test `SavesANewPlaceAndUpdatesAStoredOneInPlace` already checks the list bytes, `UltimoLuogo`, `LuogoScelto`, the stored thumbnail and the folder contents after a new save and after an in-place update. The window test file also defines the `LibraryFull` message, so the limit is probably pinned there as well. I still need to check that the window tests cover refusing a stored name at the limit, deleting with the gap filled in memory while the file stays sorted, and refusing to delete the last place. I cut each direct check only once a window test holds the same expectation. Keeping both means every change to the list format or to selection after a save has to be fixed twice, for no extra protection.

One case is awkward to reach from the window: a list where the same name appears twice. After one of those entries is deleted, the thumbnail must survive because another entry still uses it. Setting that up through the UI means preparing a hand-written list file. The direct test does it with `named({"A", "A", "D"})` and one `remove`, so I keep it as its own test, `DeletingANameListedTwiceKeepsItsThumbnail`. It writes the "A" thumbnail itself instead of relying on the earlier scenario. It checks the rewritten list and that the thumbnail file still exists.

Once those tests go, the helpers `lettered` and `plain` have no callers and go too. In the window tests I drop the local `samplesMissed` sampling check. Instead I compare the stored thumbnail and the SaveIcona pixmap with `placeThumbnail` of the picture shown, which the direct tests pin value by value. The pixmap comes back in some other format, so `saveIcona` converts it to RGB32 before comparing. `writeThumbnail` can use a shared `filled` helper instead of building the image inline.

The same thinning applies next door. The thumbnail failed-save test and the direct `seedPlaceList` failure check are better observed where the user meets them. For the missing-folder case I check the message returned by `loadPlaces`, since loading seeds the list first. The window test for an unreadable list grows into cases that spoil the library in different ways. They cover a file where the folder should be, a folder where the list should be, a link to /dev/zero, a FIFO, and a list too large to fill. The test checks that start-up survives each one and that Salva writes nothing over what the user has. Salva is not pressed over the /dev link, because a fault would write through it.

What must stay pinned: the duplicated-name deletion keeps the list as "A" then "D" with CRLF endings, and the A thumbnail still exists. Save and update in the window still produce the exact list bytes and thumbnails. The failed-write message for the list is unchanged. Each spoiled-library case must leave the on-disk state identical before and after.